The upgrade dialog should never react to Enter or Escape. Enter must not press any button and Escape must not close it; either key should just move the focus to the dialog. Today this only works when the dialog itself gets the key. When a child control has focus, that control may act on the key first.

Right now CUpgradeDlg overrides keyPressEvent and hands every key to SwallowDialogKeys. That only sees keys that reach the dialog's own handler. A focused child such as a push button, line edit or combo box gets the key first and can act on Enter itself. Probably that is how Enter still slips through and presses a focused button. Adding more logic to the override cannot fix this, because it runs too late. So I drop the override and the now unused QKeyEvent include. In the constructor, after BuildControls has made the children, I install a DialogKeyFilter on them. The keys are then stopped before any child handles them. The display, output-strip, preset and phase dialogs get the same treatment, so this dialog matches them.

I use Tab::Passes so that Tab focus traversal keeps working. The keyPressEvent declaration in the header has to go too. SwallowDialogKeys may end up with no callers, which needs checking. A test should focus each kind of child and press Return, Enter and Escape. It should check that no button is clicked, the dialog stays open, and focus goes to the dialog. It should also check that Tab still moves focus between controls.